When a watched page cannot be fetched during a refresh, the news page shows only "Nepodarilo sa stiahnuť stránku" and the address. The user cannot tell whether the server answered with an error, the connection was refused, the reply was cut off, or the certificate was not trusted. The line should keep its current words and add the reason when one is known. That lets the user decide whether to fix the address, wait, or look at their network.

Today PageEntryBlock takes its page from GetPageCached. It uses the stored copy instead when the mode is "mail" or when offline. If the page comes back empty while online, it reports FailedDownloadLine(url). This happens in two places: the template branch, and the fallback at the end. GetPageCached only returns a string, so an empty result loses the reason behind it. The HTTP layer is gaining a reply that carries a DownloadOutcome, and GetPageCached can fill an optional out-parameter with it, so I declare a local outcome and pass its address in. When the cached path returns early, for an own store key or a still-fresh previous copy, the outcome stays default-reset. That is fine, since FailedDownloadLine adds nothing when there is no reason to give.

I leave OfflinePageLine alone, because being offline is already its own explanation. In "mail" mode or offline, GetPageCached is never called and the outcome stays default. FailedDownloadLine keeps a defaulted outcome, so other callers probably still compile unchanged. The new text is escaped and goes after a colon, ending with a period. A cancelled download reads the same as no reason at all. The tests should check that the plain line stays byte-exact and that a 404 status adds "server odpovedal chybou 404.". They should also cover a cancelled outcome, and an empty body that reports Empty instead of None.